On tablets, opening the photo picker should cover the whole screen while leaving the drawing canvas underneath in place, so the user returns to an intact canvas. The intake tests only cover phones, so this tablet presentation needs a test.

The intake fixture's SetUp resets permissions, clears the presentation registry, points the photo library at a temporary folder and then calls start() with no device class. Every test therefore runs as a phone, and nothing checks how the picker is presented on a tablet. Rather than copying SetUp into a second fixture, I'll pass a device class to start() through a virtual deviceClass() that returns Phone by default. A small tablet subclass can override it, and the existing phone tests keep their behaviour. The tablet test opens the picker and asserts that its modalPresentationStyle is OverFullScreen. That is the style that covers the screen and, unlike plain FullScreen, should keep the presenting canvas in the hierarchy.

Around this, the picker helper stores and exposes a pickerSourceType_. Probably nothing needs it now, so I'll remove the member and its accessor, but callers still need a look. PaperViewController::scrollToTop uses sV_ without checking it, so I'll return early when it is null.